Several test files each carry their own copy of the same seeded random-bytes generator. The copies are identical and could drift apart. The tests need one shared helper, so that every suite builds its test payloads the same way and there is a single place to maintain it.

This test file defines RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the given value and fills a string of the requested size with the generator's output, cast to char. The same body sits in a number of other test files, sometimes with the local named out and sometimes bytes. Because the seed fixes the output, any test that compares CRCs, ranges or served content against these bytes relies on every copy behaving exactly the same.

I'll move the function into a shared common/RandomBytes.h in the qvtest namespace. It must keep the same signature and the same mt19937 sequence, so existing expectations such as Crc32Of results stay valid. Here I include the header and put using qvtest::RandomBytes inside the anonymous namespace, so call sites stay unqualified and unchanged. The other suites get the same treatment. The <random> include may no longer be needed in this file, but that needs a look. A small test of the helper should pin down that the output length equals size and that equal seeds give equal bytes.